The difference-map readout and the polar readout each build their own "Azimuth …°, elevation …°" or "distance … km" prefix, with duplicated azimuth rounding. The two can drift apart. Both readouts should describe a sky position in exactly the same words.

Today `DifferenceReadoutText` builds the position prefix inline. It uses a file-local `AzimuthText` that turns "360.0" into "0.0" because the circle closes there. It adds elevation with one decimal and a degree sign when `ByElevation` is set, and otherwise distance with no decimals and " km". `PolarReadoutText` repeats the same steps with its own `AzimuthText`. I could copy the helper into a header or make `AzimuthText` public. Instead, I want one function, `SkyPositionText`, that formats the whole prefix. I will declare it next to `TSkyPosition`, define it beside the polar readout, and have both readouts call it. The duplicate `AzimuthText` in the difference file then goes away.

`Text` becomes const in `DifferenceReadoutText`. I need to check that the switch on `Cell.Kind` only builds new strings from `Text` and never appends to it. The file probably already includes the header that declares `TSkyPosition`, but that needs a look. A test should check that an azimuth rounding to 360.0 reads "0.0" in both readouts, and that elevation mode and distance mode give the same prefix text in both.